Several dialogs that build their controls only while they are shown (the init dialog, the help dialog, the trophy room) each keep their own copy of the XML node. Each also repeats the same load-if-not-loaded and unload-and-purge-pictures logic. That load-on-open, release-on-close behaviour should live in one shared place, so each dialog stops duplicating it and they cannot drift apart.

Today CInitDialog stores `node_` and, in DoOpen, checks `!IsLoaded()` and calls `Load(node_)` before finding ID_PROGRESS and setting the progress range. CHelpDialog and CTrophyRoomDialog follow the same pattern with their own stored node. They also have private ReleaseControls methods that call Unload and then PurgeUnusedPictures. The base CGuiDialog already knows, through `build_controls`, that such a dialog defers its controls. So the base dialog should keep the element itself, offer a LoadControls that reports whether it actually built the controls, and offer a ReleaseControls that unloads and purges.

For the init dialog, the one-time setup (looking up ID_PROGRESS and setting the range from GetStagesCount) must run only when LoadControls returns true. That matches the old `!IsLoaded()` branch. LoadControls returns `loaded_` after Load, so I assume Load sets `loaded_`. That should get a quick check. The trophy room needs its own cleanup before the base release, which is why its method becomes DropControls. The header member `node_` goes away. A test should show that reopening does not rebuild the controls or reset the progress range.